The libdeflate level comparison now sits in the per-layer record benchmark. It compresses one synthetic layer surface per content kind, at levels 1 to 6 only, against compress2 at level 4. That is a poor basis for choosing the level the layer records use. The numbers come from single made-up surfaces, not from a realistic document, and level 7 is never tried. The level comparison should measure libdeflate against compress2 at level 4 on the whole set of surfaces of a painted document, and report the total stream sizes and times for each level.

In this file, BM_Level builds one layer per content kind with MakeLayer and takes its Surface. For each iteration it compresses the surface with libdeflate_zlib_compress at the chosen level and with compress2 at level 4. It times both and prints a note giving our stream size as a percentage of compress2's. It is registered as the product of content 0 to 2 and levels 1 to 6, at 3 iterations. This is the only user of libdeflate here. The snprintf note is also the only reason for the cstdio include. The header comment ends with a paragraph that describes these levels.

The trouble is that a per-surface, per-kind result does not tell me what a document save actually costs. Another benchmark file already has a DocFixture holding a painted document's surfaces. I want the level measurement there, running over all of those surfaces and summing times and bytes across them. That gives one ratio per level. I could instead add more kinds or a fixture in this file, but that would duplicate the document setup the other file already has. So I am moving the comparison as BM_DocumentLevel over levels 1 to 7, at one iteration each because a single pass covers 8 surfaces. The fixture is static so it is painted once for all levels. That file compares against compress2 at kLevel rather than a literal 4, while its label says level 4, so the two need to stay consistent.

In this file, I delete BM_Level and its registration, and drop the level paragraph from the header comment. I remove the libdeflate.h, cstdio and cstdlib includes. cstdio was needed only for snprintf. Before removing cstdlib I should check that nothing else in the file needs it. zlib.h, chrono, cstring, map and string stay, because BM_Save and BM_Load still use compress2 and uncompress. Cases and the BM_Save and BM_Load registrations stay unchanged. The build probably still has to link libdeflate for the other benchmark target. If this target linked it only for BM_Level, its link line could drop it, and that is worth a look.

For the moved benchmark, the error path must free the compressor before returning. The output buffers must be sized from the largest surface. Sizing them from surfaces[0] assumes all surfaces have equal size. If they differ, a bound taken from the first surface may be too small for a larger one. To verify, I would check that this file still builds without libdeflate.h, and that the document benchmark prints one line per level from 1 to 7 with a sensible stream percentage.